While a mesh run is going, the main window is frozen. It only redraws now and then, it ignores the user, and a long run cannot be stopped. The window should keep answering during a run, still show the drawing as it grows, and let the user stop the run part-way.

Today the run holds the GUI thread. MeshView::show_progress is called from the drawing and reads the clock only once every 256 calls. When at least 100 ms have passed since the last showing, it calls update() and processEvents with ExcludeUserInputEvents, so window-system events get through but user input does not. paint_image paints from state_.mesh and state_.input, which are mutable tables the run writes into. Since the run will move off the GUI thread, this pumping of events no longer belongs in the view. I drop show_progress, the QElapsedTimer and the call counter. show_now becomes a plain repaint(). The widget should only paint what it is given.

paint_image will read the tables through state_.run.tables(). It passes the finished mesh only when results.mesh_ready is set and results.mesh holds one, and null otherwise. Probably the callers of show_progress need a look, along with whatever wakes the view while a run is going. A test should show several things. The window reports running during a fine-mesh run and LOAD_DATA is disabled. ABOUT still answers. The drawing reaches the image. Escape with a cancelled prompt does not stop the run, and a confirmed Escape stops it within a second and leaves mesh_ready at 0.